Loading a quarter's wages from the QuickBooks payroll detail report is slower than it needs to be. Every employee row is first written with zero wages, and then the report's totals are written into the same rows again, one update per employee. On large payrolls this second pass over the employee table is a real cost. Each employee row should be written once, already holding its gross, taxable, withholding amounts and month flags. The results must not change: report names still match listed employees in any letter case, and the first of two equal names still gets the wages.

Today `LoadEmployeeWages` calls `GetEmployeeData` first. That bulk-inserts every listed employee with `[GrossWages]` and `[TaxableWages]` set to 0 and leaves the withholding and month columns to whatever the table gives them. Only then does `LoadSUTAData` walk the detail report. The loader reads every stored row's rowid, name and gross into a hash keyed by the case-folded name. It gathers `EmployeeTotals` per rowid in a `QHash` and finally runs `writeTotals`, one UPDATE per employee. So the employee table is filled once and then rewritten, and the stored names are read back just so they can be matched. The work is doubled only because the rows are stored before the wages are known.

I'll reverse the order. `LoadSUTAData` will take the employee names in list order and return one `EmployeeWages` per name, in that same order. `GetEmployeeData` will take that vector and bind gross, taxable, `[SWHWages]`, `[SWHAmount]` and `[Month1]`–`[Month3]` straight into the one INSERT. I could keep the hash and instead batch the updates or sort them by rowid, but that still writes every row twice. Indexing by list position needs neither rowids nor a read-back. `PendingEdit` then stores a list index instead of a rowid, and -1 means the report names no listed employee. `EmployeeTotals` moves to the header as `EmployeeWages`, because both files now use it.

The names I pass have to be the names as they will be stored, so I build them with the same upper-casing that `GetEmployeeData` uses for `[Name]`. The report loader already had an ASCII fast path for case folding, `foldedName`. I'll move that into a shared lettercase header as `caseFolded`. Next to it goes an `upperCased` for the name columns, probably with the same fast path, and it replaces the `toUpper` calls here and in `cleanName`. Matching stays case-insensitive on the trimmed report name. When two listed employees share a name, the first one gets the wages, just as the first row by rowid did before, since rows are inserted in list order. The employee check moves into a small `listsEmployees` helper, because the name list needs it too.

Some edge cases change. If the wage vector is shorter than the employee list, for example because no detail report is read, an employee without an entry gets an empty `EmployeeWages` and so zeros. That is what the old zero insert gave for gross and taxable. If `LoadSUTAData` sets `DataError`, I return before anything is stored. Before, the employees had already been inserted with zero wages, so a failed report now leaves them unstored, and I should check that nothing downstream relied on those rows. The Massachusetts Quest check, which lets only that state continue past the detail report, now runs after the employees are stored. The year-to-date flag is now computed after it, which is harmless because it only reads the session. The employees list is still cleared right after storing.

`writeTotals` and the `EmployeeRows` lookup are no longer used to write the detail totals. I still need to see whether the payroll summary path uses `EmployeeRows`, and keep it only if it does. Existing callers and tests of `LoadSUTAData` need the new names argument. The failed-status test passes an empty list.

A test should call `LoadSUTAData` with a duplicated name and with report rows that differ in case and surrounding blanks, including an accented name, plus one row nobody is listed under. It should check the per-name gross, taxable and month flags in list order, with zeros for the second duplicate. It should also check `TotalWages`, which should come to 350.00 from the three matched rows, and that no messages appear. It would also be worth a test that `LoadEmployeeWages` stores each row with its wage columns already filled.